When a table has a block cell at a fixed scale (not auto-fit) that is merged over several rows, the block can be taller than those rows combined. It then spills out of its cell and overlaps the rows below. Rows should grow so that such a block fits inside its merged region, margins included.

Today the layout loop takes each row's drawn height as the larger of grid.rowHeight(r) and minimumRowHeight(r), and accumulates rowY in the same pass. Whatever minimumRowHeight does for blocks, it works row by row, so a fixed-scale block inside a multi-row region gets no room beyond the sum of those per-row heights. The remedy is to compute all per-row heights first. Then I walk grid.regions() and skip single-row regions, non-block cells and autoFit blocks, since an auto-fit block scales to the cell anyway. For each region left, I sum the drawn heights of every row except the last. The last row must then be at least blockHeight(c) + 2·vertCellMargin() minus that sum, and I raise it if needed. Only after that do I accumulate rowY.

Growing only the last row keeps the other rows as they are and matches how the region extends downward. Spreading the extra height over all rows would be another choice, but it is needlessly complex. Such a region makes the layout depend on blocks, so I set layoutUsesBlocks, which probably invalidates the layout when the block definition changes. If regions overlap in rows, regions are handled in list order, so a later region sees heights an earlier one already raised. A test should check that a tall fixed-scale block merged over two rows enlarges only the second row, by exactly the shortfall. It should also check that auto-fit blocks and single-row regions leave the heights unchanged.